Building a remittance makes the check-digit calculator copy text for every title. It only takes a document by copy or a raw character buffer. I want to hand it a temporary document without a copy, and to compute the digit over any text without replacing the stored document.

Today `SetDocumento` only takes a `const QString&`, so even a temporary is copy-assigned into `FDocumento`. `Calcular` works either on the stored document or on a `const char*` with a length. The shared `CalcularSobre` template takes the text type and a count, so any text must first become a stored document or a char buffer. Elsewhere `MontarDocumentoNossoNumero` is being changed to refill one member buffer title after title. Because `QString` shares its data on copy, a `FDocumento` that still points at that buffer would probably force a fresh allocation on the next title's resize.

I add an rvalue `SetDocumento` that moves the value in, so a caller that is done with its text gives it up. I also add `Calcular(QStringView)`, which probably just forwards to `CalcularSobre` with the view's size, the same way the char-buffer overload does, and leaves `FDocumento` alone. I prefer this to converting views into a `QString` or Latin-1 buffer first, because that conversion is exactly the copy I want to avoid. The callers that build the nosso número, and the others that now hold views, still need a look to see which of them can use these overloads.

Tests should check that `Calcular(QStringView)` gives the same `DigitoFinal` and `SomaDigitos` as setting the same text as the document and calling `Calcular()`, and that `Documento()` does not change. An empty view is an edge case worth a test. A moved-in document should read back equal to the text that was passed.